In batch and pipe modes the windowless editor never shows anything when something goes wrong. Error and warning boxes, the communication error dialog and the choice between several modules are all dropped as if prompts were suppressed. A user who runs a download without /NoPrompts and has two modules of the same model connected cannot pick one; they only get the same outcome as with /NoPrompts. Without /NoPrompts, these messages and the module choice should appear the way they do in the editor. With /NoPrompts, or when nobody can see the windows, behaviour should stay as it is now.

Today TWindowlessPrompts derives from TSilentPrompts and overrides only ModuleMismatch, which adds the pipe-mode rule about unanswered mismatches. Everything else comes from the silent base class. Beep, ErrorBox, WarningBox and CommunicationError do nothing visible, and ChooseModule probably returns "no choice" at once. That is correct under /NoPrompts, but it is also what happens when prompts are allowed. So the duplicate-device case can never reach a user.

I'll override the four message hooks in TWindowlessPrompts. Beep calls QApplication::beep. ErrorBox and WarningBox beep and then show a TMsgForm of the matching kind with a single OK button. CommunicationError shows a TCommError and returns its result. Each dialog is parented to QApplication::activeWindow(). In windowless mode that may well be null, so the dialogs should cope with having no parent. Using QApplication instead of QGuiApplication means switching the include and the primaryScreen call in ShowProgress. The decision about when prompts are suppressed stays where it already is. I still need to check that TMsgForm and TCommError answer at once when nobody can see them, as the new class comment says.

The module choice belongs to the editor, not to the prompts. The editor already owns the progress window, and that window has a choice mode. So I'll have the prompts take a callback. TWindowlessEditor::ChooseModule calls m_progressForm.ShowFor in download mode with the message, the TM1 source flag and the IgnoreTM1 setting. It returns SelectedRow() when the result is kRetry and -1 otherwise. Letting the prompts hold a reference to the whole editor would couple them too tightly, and a std::function keeps TWindowlessPrompts independent. The callback captures `this`, so nothing runs during construction. I'll still move m_prompts after m_progressForm in the member list so the initializer order matches the declarations and the prompts are created after the window they reach. m_core takes m_prompts by reference and is declared later, so it is unaffected.

The header comment on TWindowlessPrompts needs rewording. It should say that boxes, the communication error dialog and the module choice appear when prompts are not suppressed. The pipe-mode mismatch rule stays as it is.

A test should start two simulated TM2 modules and run /Download on a small.tm2 file twice, once with /NoPrompts and once without. Both runs should show the tokenize line and both found-device lines. With /NoPrompts the run should end with the 306 duplicate-devices error line. Without it, the run should end with the 501 duplicate-devices event followed by 351 "User cancelled device selection". In the test the choice is shown but unattended, so it comes back with no row.